Starting the external converter sometimes fails for only a moment. A virus scanner may be holding the program file, the system may be short of memory, or under Wine a loaded machine may report a passing "bad format". Today the runner gives up on the first failed start, so a conversion that would have worked a moment later fails. Such passing failures should be tried again briefly. A converter that is missing, or a file that is not a program at all, should still end as "not started", leaving the caller's output text and the output file untouched.

The runner now calls CreateProcessW exactly once. It hands it a copy of CommandLine, because the call may write into that buffer. If the call fails, it drops the pipe's read end and reports that the converter did not start. Nothing tells a lasting failure apart from a passing one, so any brief hiccup at start time ends the whole run.

I'll wrap the start in a small loop: a fixed number of attempts (three) with a short pause (50 ms) between them. The command line is copied afresh on every attempt, since a failed call may have changed the buffer. I'd rather not single out "bad format" as permanent. Under Wine it shows up as a passing failure, so a narrow rule of retrying only on known passing errors would miss the case that prompted this. Instead I retry everything except the errors no retry can fix: file not found, path not found, invalid name and directory. A missing converter therefore still fails at once, and the existing MissingConverterLeavesOutputUntouched test should not slow down. A file that is truly not a program costs three attempts and two short pauses. That is bounded and cheap.

The test for this writes a file holding "MZ not a program" and marks it executable on non-Windows. It calls RunFFmpeg, which probably needs the FFmpegRun header for TFFmpegRun, and checks four things: Started is false, the caller's text is unchanged, no progress callback fired, and the output file does not exist. While in these tests, I'll also add ASSERT_FALSE on Rec.Calls before the two Rec.Calls.back() checks. That way an empty record fails cleanly instead of reading past the end of the vector.